The main window class puts everything in its public section: the link state fields, the dialer bookkeeping, and internal steps such as AbandonLink, ShowIdle and EnableInputs. Tests and the bench read fields like FSetupConnected and FMainLoopDepth straight off the window, so any class or test can change link state without going through the operations meant for it. I want the public surface cut down to what the program really calls. Tests should keep their read and set access through one deliberate route. The serial-port helpers should also sit with the serial code, not spread over unrelated source files.

Right now the class has a long public block. It holds the loop entry points and the serial link steps. It also holds the link state fields: FConnected, FSetupConnected, FMainLoopDepth, FRing, FRingsTerminating and the others between them. After those come the child-window pointers, SetStatus, SetCommand, CommandState, ShowIdle and EnableInputs. Only then do protected and private begin, and private holds just CreateControls, RunLink, the ring-thread steps, the hang-up steps and ResumeClientReads. AbandonLink sits publicly next to MainLoop even though only the link's own unwinding uses it. Nothing stops another class from flipping FConnected or pushing into FRingsTerminating. The fields ended up public probably because the tests needed to watch them.

My plan is to keep public what outside code calls. That means MainLoop, RelayPass, Delay, PassObserver, the serial steps, identification, the server steps, WriteLog, the three form pointers, SetStatus, SetCommand and CommandState. Everything else moves under private: ShowIdle, EnableInputs, RunLink, AbandonLink, the hang-ups, the ring-thread handling, ResumeClientReads and all the link state. Tests still need to read FSetupConnected and FMainLoopDepth. For them I declare a nested struct, TTestAccess, defined in tests/support/MainFormAccess.h. A nested class can reach the enclosing class's private members, so the program stays untouched and the tests get one named door. That beats a friend declaration naming test fixtures, and it also beats public getters the program would never call. The test files then include that header and write State(w).FSetupConnected in place of w.FSetupConnected. The wizard-bench PassObserver lambda changes the same way, and so does the Await condition that also checks FMainLoopDepth.

Before I narrow access, every outside use of the members going private needs a look. The dialer's completion path touches FRingsTerminating and RetireRingThread, and I expect that runs through a member callback, but I have to confirm it. Any other window, dialog or test that calls ShowIdle, EnableInputs or AbandonLink directly would stop compiling. Each one has to go through the access struct or a public operation instead. PassObserver stays public because the bench sets it.

While I'm in the header, I'm also regrouping things that sit in the wrong section. BufferToBytes and BytesToBuffer are declared under identification and the setup program, but they only convert the transfer buffer's first bytes. I'll move them to the serial link steps and say so in that section's comment. Their definitions move from the identification source into the serial source, and that file gets cstring for memcpy. HangUpModemLink is defined in the UI source next to URLLabel1Click. It belongs beside HangUpModem in the serial file, and once it moves the UI source no longer needs TickClock.h.

Edge cases are few, since no behaviour changes. Default member initializers stay the same, and member order only shifts within the class. The relative order of the state fields doesn't change, so construction order among them holds. The clamp in BufferToBytes and the min in BytesToBuffer carry over exactly. Moving the fields below private: changes nothing at run time.

The main check is that the program and every test build, with no test reaching a private member except through the access header. The existing disconnect test should still see FMainLoopDepth return to zero with the command idle. The bench should still log passes against FSetupConnected. That shows the access route carries the same state the tests watched before.